The reliability tests each repeat the same block of expectations about what the full search pass returns, and the copies have already drifted: the monkey test never checks the bus line's stops, while the scale test does. Every test should judge a search pass the same way, so a gap found in one is closed in all.

At the moment the monkey test runs reliab::RunEverySearch and then checks the answers itself. It compares the type list and the keyword list, as sets from reliab::Entries, with the names that TypeNames and KeywordNames read from the database under root. It expects the radius list, the nearest name and the plan to be non-empty, and the selected name to equal the card name followed by "(餐饮娱乐)". The scale test carries the same block plus a lineStops check. I am moving this judgement into one function next to RunEverySearch in the search driver, so each test states only that every search answered.

The shared check probably includes lineStops, which makes the monkey test stricter. Random events before the pass could leave the bus panel without stops, so I need to confirm the monkey test still passes and that lineStops is really expected there. The message-recorder assertion and the URL opener restore stay in the test, because they are not about the answers. Once the helper lives in the driver, the test should show that one failing entry reports through gtest with a readable trace.